The fault-reporting code uses names that read badly and hide what they mean. `otherErrorFault` and `otherFault` do not say how the two catch-all faults differ. `keepLastWords` does not say that the routine prints an explanation and waits for a key before the window closes. Maintainers want names that say what each thing is and does, so the report path is easier to follow. Behaviour must not change.

Right now `faultNumber` maps `Platform::Fault` values to exit numbers. Its last two cases are `otherErrorFault` and `otherFault`, and both `faultNumber` and `arithmeticFaultNumber` fall back to `otherFault` after their switches. The two names differ only by "Error", so a reader cannot tell that one is a leftover fault of error severity and the other covers anything else. I rename them to `otherFaultOfErrorSeverity` and `anyOtherFault`, in both the `Platform::Fault` enumerators and the matching number constants. `keepLastWords` looks up the number in `ErrorExplanations`, prints its lines, and waits for a key. It is only called from `reportOrigin` when `Platform::ownsItsWindow()` is true. The name `explainAndWaitForKey` says exactly that, which is better than a comment explaining a metaphor.

This is a pure rename. Every number, every branch and the exit through `Platform::exitProcess(number)` stay as they are. Other places need the same renames: the declaration of `Platform::Fault`, wherever the number constants are defined, and probably the platform code that produces these faults. The `ErrorExplanations` table may also refer to the constants by name, which I still need to check. If any of them is missed, the build fails, so the compiler will point to them. A test only needs to confirm that each fault still maps to the same exit number as before, including the fallback values.